The OS layer has no way to ask where a path really leads: which file or folder it names once symbolic links and "." or ".." steps are resolved, the way Windows reports it for an open handle. Skin-folder lookups check names only as text, so a link inside a sub-folder can lead out of it unnoticed. I want a call that returns the absolute resolved path, or nothing with a Windows-style last error, so callers can tell where a file truly lives. It should also fail cleanly when the real path cannot be written in UTF-16.

Today the file layer takes a UTF-16 path, turns it into a host path with hostPath, and offers calls such as getFileAttributes that report on what the path names. None of them says where that is. The skin-folder check, staysInsideSubFolder, looks only at the text of a name: no absolute path, no drive, no ".." step, no NUL. That cannot see a symbolic link such as pictures/secret.png pointing at ../secret.txt, or a folder link pointing up to the skin or out to the work folder. To catch those, the resource code needs the resolved target, so the OS layer needs an equivalent of GetFinalPathNameByHandle.

I plan to add getFinalPathName(const WString&), declared next to getFileAttributes. It converts with hostPath, and if that yields an empty name it sets ERROR_PATH_NOT_FOUND. Otherwise it calls ::realpath, holds the result in a unique_ptr with std::free, and converts it back to UTF-16. I could open a handle and ask the platform for its path, or walk the components myself, but realpath already resolves links, "." and ".." in one call and reports errno, which fits the errno-to-error mapping the file already uses. On ENOENT I use missingPathError so that a missing last component gives ERROR_FILE_NOT_FOUND and a missing folder gives ERROR_PATH_NOT_FOUND. Other errno values go through DETAIL::errorFromErrno. I still need to check that it maps ENOTDIR, which a path through a regular file produces, to ERROR_PATH_NOT_FOUND.

The resolved host path may contain bytes that are not UTF-8. Converting those to UTF-16 would silently substitute characters and name a different file. So I convert back and compare with the host string, and on a mismatch I return empty with ERROR_INVALID_NAME. A dangling link is a file that is not there, so it should give ERROR_FILE_NOT_FOUND, and realpath's ENOENT through missingPathError should produce that. I'll make sure the test pins it down.

The test needs a real directory tree, so it uses mkdtemp, mkdir and symlink. That means adding cstdlib and sys/stat.h. The temporary root itself may sit behind a link, as /tmp does on some systems, so the expected paths must be built from realpath of the root, not from the pattern. Beyond that, the resource tests get cases for links inside and outside the sub-folder, and the skin-folder code will call the new function. That code is where the header and UTF-8 changes in the other files come from.

The test should cover plain paths, backslash separators, "." and ".." steps, a file link, a folder link followed by a name and by "..", and a folder itself. For failures it should cover a missing file, a missing folder, a dangling link, a file used as a folder, and the empty path, each with its exact last error. It should also link to a folder named by byte 0xFF and expect ERROR_INVALID_NAME. It resets the last error before each case and removes everything it created at the end.